The figure benchmarks each carry their own copy of the same scaffolding. The scene benchmark builds rvo-figure's headless host from a script's image and renders it to a fixed PNG path. Another benchmark keeps a private routine that counts dark pixels inside a subplot's plot box. When rvo-figure's sizing or its update, draw and PNG sequence changes, every copy has to be found and fixed by hand. I want one shared definition of "what rvo-figure does with a script" that all the figure benchmarks use, so that they measure the same work and cannot drift apart.

Today the scene benchmark defines a local Figure struct. It builds a HeadlessHost with kFigureBlockBytes and kFigureMaximumBytes, writes the script as a plain code image, restores it, and sets the view size from the file's own kWidth and kHeight. Its Render runs Update, then Draw, then WritePng to a hard-coded path under /tmp. Run renders once to warm up, because the first paint of a figure larger than the block's free room is painted again after the block grows. It then times Render in the loop. CheckInk builds a second Figure from the corners script and compares the two pictures. The view-on-app benchmark separately holds its own InkInPlotBox.

The cause is plain duplication. Each figure benchmark meant to reproduce rvo-figure's work reproduces it on its own terms, so there is nothing that ties them to each other or to rvo-figure. I will move the host wrapper and the plot-box ink count into a header under bench, figurerun.h. The host wrapper becomes FigureRun, with the same constructor steps and the same Update, Draw, WritePng order. It also gets a small subplot() accessor. The other option is to keep the local struct and only share the ink counter, but that leaves the costly part, the host setup and the render sequence, still duplicated. I take the PNG path as a Render parameter rather than baking it into the shared type. Each benchmark can then keep its own output file, and they do not overwrite each other's picture. Here that file becomes the constant kPng, which holds the same path as before.

One point needs care. The shared type sizes the view with kFigureWidth and kFigureHeight, not this file's kWidth and kHeight. I have to check that these agree. The ink comment speaks of a 640 x 480 picture, so they probably do. I also have to check whether kWidth and kHeight are still needed elsewhere in this file after the struct goes. If the sizes differ, the timings and the ink threshold shift quietly.

What else changes: the includes here drop the tools headers for the bench header, which now pulls them in itself. CheckInk and Run take and build FigureRun. Each Render call passes kPng. In the other benchmark, its local InkInPlotBox goes away in favour of the shared inline one. The warm-up render before the timed loop stays, and so do the SkipWithError paths and the complexity count.

For checking, the benchmarks are their own test. Each scene should still restore, render without skipping, and pass CheckInk's comparison against the corners figure. The view-on-app benchmark should report the same ink counts as before. It is also worth confirming that the PNG the scene benchmark writes has the same dimensions as before.